The channel rows are kept from being edited by a single shared busy reason. Any holder clearing it frees the rows for everyone. During a fleet run, each load's end frees them, and the run has to mark them busy again. I want each holder to keep the rows locked until it alone lets go, so edits stay refused while any holder still needs the rows.

Today ChannelStore has one QString m_busy, set through setBusy. TransferController clears it when the sequence finishes. FleetRun works around this by reconnecting TransferSequence::finished to re-lock. That is fragile: whoever clears last wins, and two holders trample each other. I'm replacing it with a move-only Lock object. ChannelStore hands one out through a nodiscard lock(reason) and keeps a list of id/reason pairs, newest last. refusalReason reports the newest lock's reason, and the rows free up once no lock is held. The Lock holds a QPointer to the store, so a lock that outlives the store does not dereference it. Its destructor releases the lock. Moving a lock must leave the source empty.

FleetRun now holds a Lock member instead of calling setBusy, and TransferController drops its setBusy call. In this editor test, the busy setup becomes a held Lock that is released before undo. The test should still confirm that all eight refusals fire and the file stays unchanged while the lock is held, and that editing works again after release().